Loading some damaged files is still far too slow. If many object headers have dictionaries that nest inside one another, each closed by its own ">> stream", every /Length lookup reads the rest of the file. If thousands of headers all claim one large object stream, its data may be copied or decoded once per header. Loading should stay roughly linear even on such input, and the good objects must still come through. The hostile-input tests only check results today, so a slow regression just makes them slow. They should fail when loading takes unreasonably long.

Right now `delimit_streams` calls `parse_length` for every entry marked `is_stream`, and each call reads from `dict_pos` to `stream_pos`. In a sound file those ranges do not overlap, so the total work is about one pass over the file. A damaged file can put 20000 headers of the form "N 0 obj << /Length /X" one after another and then close them all with ">> stream" at the end. Then every dictionary contains all the ones after it, and the total work becomes quadratic. The object-stream case is similar: thousands of "<x" headers whose dictionaries all run on to one /ObjStm's dictionary can each cause its megabyte of data to be handled again.

I could try to cache or share the parse between overlapping dictionaries, but the nesting can be arbitrary, and the reads depend on where each one starts. A simpler fix is a per-load work budget for reading stream dictionaries. Before the loop, I rank the stream entries by dictionary size, smallest first, and grant each one in turn while budget remains. The shortest go first because the headers nested into damaged dictionaries are the ones that reach furthest. An entry that is refused keeps L and R at -1 and is then handled like a damaged object, so loading goes on. Entries inside object streams, non-streams, and entries with a negative `dict_pos` are skipped in the ranking. When `stream_pos` is not positive, the range runs to the end of the data. I leave the starting value of the budget to the caller, tied to the file's size. Scaling the cost by a factor lets other stages share the same budget.

A related flaw is in the string scanner. When a string is never closed and runs to the end of the data, it returns `spend(i, -1)`, charging only up to the point where the string began. It probably should charge `len_`, since everything up to the end was read. Otherwise the next scan may walk the same tail again. Nested unclosed strings, one per header, would then add up to quadratic work.

In the tests, I put a timer around each hostile load with a shared helper and an `EXPECT_QUICK` macro that allows 30 seconds. That is far more than a linear load needs even under sanitizers on a busy machine, yet far less than the minutes a quadratic walk would take. The timer has to start right before the `Loaded` construction, so building the input strings is not counted. The tests now use std::chrono, so I should check that the test file includes `<chrono>`.

The first new test, the nested stream dictionaries case, checks that loading finishes in time, returns 0, and still finds one page. That confirms the refused dictionaries do not stop the real catalog from loading.

The second new test builds 3000 headers followed by one object stream whose single member is a megabyte-long dictionary. Besides the timing, it checks that object 50 exists and that its `text_len` equals the member's size. It also checks that `d.ar.count` is 1, which probably means the object stream's data is held once rather than once per claiming header. Together these confirm that the budget keeps the real object stream readable while the junk headers are cut off.